Copying a value into a blob parameter, for example when transferring rows between databases, needs a way to send the blob content inline as a text input rather than through a blob stream. Binary blobs must travel as raw octets, and text blobs must travel in the database's character set, with the bytes matching exactly what a value copy would write.

Today a parameter can describe its declaration for query variables, take integers, strings, date-times and variants, copy from another statement's column with CopyValueFrom, and stream blob content in or out. Nothing lets a caller ask whether a parameter is a blob or an array. There is also no declaration of a text input sized for a blob's content, so a blob can't be bound as an inline literal. That needs four pieces. The first is IsBlob and IsArray, to decide when to switch. The second is InlineBlobDeclaration(length), which gives octets for a binary subtype and the database charset for a text one. The third is SetBytes, which fills a VARCHAR with exact bytes and no charset of its own, so nothing gets transliterated. The fourth is BlobBytes, which yields the same bytes CopyValueFrom would write.

I derive BlobBytes from CopyValueFrom's rules instead of reusing SetString, because SetString could convert the text. SetBytes has to raise when the input is longer than the longest VARCHAR. BlobBytes is only defined for non-NULL values. Tests should check three things: a binary blob round-trips byte for byte, a VARCHAR source gives its stored text, and an oversized input makes SetBytes raise.